Test and benchmark delegates for the capture engine are cluttered with long lists of empty overrides. A class that only cares about one or two callbacks, such as counting delivered photos, still has to stub out every other pure virtual on the video or device delegate interface. The same stubs are copied across several test files. When the interface gains or changes a method, each copy has to be edited by hand. Test delegates should state only the callbacks they actually handle and stay quiet on all the others, so the tests are easier to read and cheaper to maintain.

Right now the photo-counting benchmark delegate, PhotoCounter, derives straight from CaptureEngineVideoDelegate. Apart from its photo-delivery handler it carries a long run of empty overrides: zoom factor, raw sample buffer, custom-context render, will_process_frame, the session setup and clip callbacks, append and skip for video, pixel and audio buffers, and did_complete_session. Other test helpers repeat almost the same list: PhotoFromVideoLog, CountingVideoDelegate, and DeviceNoticeRecorder, which also stubs device callbacks like did_change_clean_aperture. Every interface change means touching all of these.

I'm adding a shared header, molk_zuzo/testing/quiet_engine_delegates.h, with QuietVideoDelegate and QuietDeviceDelegate. They give every callback an empty body, and the test classes inherit from them and override only what they use. The other option is to give the production interfaces default empty bodies. That would take away the compiler's check that real delegates implement every notice, so I keep the no-op bases in testing code only. Inside namespace molk_zuzo::testing the base can be named without qualification. In the benchmark's anonymous namespace I write testing::QuietVideoDelegate, which probably resolves through the using-directive for molk_zuzo already in scope.

PhotoCounter keeps its delivered counter, its all_with_jpeg check, and its photo override. All its other stubs go. The quiet base has to cover every pure virtual that was stubbed here, render_to_custom_context_with_image_buffer included, or PhotoCounter stays abstract and fails to compile. Each method PhotoCounter still overrides must keep matching the base signature exactly, and the override keyword will catch any mismatch. For DeviceNoticeRecorder, which inherits both quiet bases plus the flash-and-torch delegate, I need to check that no callback name shows up in two bases with conflicting meaning.

No behaviour should change. The benchmark and the existing tests should build and report the same counts as before. Compilation is the real check: each delegate that drops its stubs must still be instantiable. It would also be worth a test that each quiet base can be constructed directly, so a newly added pure virtual breaks the build in one obvious place.